The report-export tests carry their own helpers for comparing an Excel workbook against an expected cell list. The goods-ledger and zanmo-tool tests also need to read exported workbooks back, and they should not each copy that code. This file also runs the tool's `--xlsx` command lines itself, which belongs with the tool's own tests. Its class name, `tst_ReportExport`, does not match the `Test…` naming the other suites use. I want one shared way to check a workbook cell by cell, and this file kept to the report previews' exports.

Today this file defines two helpers in its anonymous namespace. `describe` turns an `XlsxReader::Cell` into a "type:value:format" string. Text becomes "s:". A number whose format contains "yy" becomes "d:" with the day in yyyy/MM/dd form. Any other number becomes "n:" with 15 significant digits. A missing cell becomes "-". `mismatches` splits an expected list on '|', treats each "REF=…" as a cell reference and an expected description, and returns a line for every cell that differs. The per-report workbook test relies on these helpers, and so does the `tool` test.

The need comes from outside this file. The new ledger test and the reworked tool test both include `reports/XlsxReader.h` and need to read exported workbooks back. Copying `describe` and `mismatches` into each of them would let the notation drift between suites. The natural home is the reader itself, as a `mismatches(expected)` member on `XlsxReader`, so every test calls `sheet.mismatches(...)` on the same code. I prefer that to a free function in some shared support header, because the comparison depends only on what the reader knows about a sheet. The member has to keep the exact behaviour, since existing expectations such as "A6=d:2024/03/01:yyyy/mm/dd" and "A7=-" are written against it. That means the same "yy" rule for dates, the same 15-digit number formatting, "-" for an absent cell, and `section(u'=', 1)` taking everything after the first '='. I still need to check whether the reader already has something close before adding it.

The `tool` and `toolTakesOneOutput` slots start zanmo-tool through `QProcess` with `ZANMO_TOOL` and check its workbook and its refusal of two outputs. The tool's test is becoming one table of command lines over small data sets, and it probably picks these up: its "export" and "nyuuden" sets look like the data these cases read. I will make sure each case, including exit status 2 with a message naming `--xlsx` and no file written, has a row there before removing them here. The `toolbar` and `cancelled` slots drive the preview's buttons and the save dialog. They also leave this file, so I need to confirm the same ground is covered in the screen-driven suites rather than assume it.

The class rename to `TestReportExport` follows `TestStock`, `TestTool` and `TestLedger`. `QTEST_MAIN` has to name the new class. The moc include keeps the file's name, `tst_reportexport.moc`, so the build rule does not change.

Edge cases to watch: a cell whose format mentions "yy" but holds text must still print as "s:", because the string check comes first. An empty expected string splits into one empty entry and reports a mismatch for ref "", which is as before. The caption-row check further down still reads `fetch<QString>("cells")` directly for "A6=s:商品コード", and that stays as it is.

For tests, the remaining workbook test must pass unchanged through `sheet.mismatches`. The tool suite's xlsx rows and the ledger's exports should also pass using the same member. A deliberately wrong expectation should produce the familiar "REF: got …, expected …" line, so failure messages stay readable in every suite.